When a run uses more than one job, the helper threads that read entries ahead also write those entries' exports into source/ straight away. Anyone watching source/ can then see files for entries that have not yet had their turn, for example while the run waits at an earlier entry's pause. The helpers also have to change source/ alongside the committing thread. Reading ahead should leave source/ alone: nothing should appear there for an entry until it is committed, and entries should arrive in list order, just as in a one-job run. A test should show this.

In `EntryReader::read`, every entry's export goes through `write_export` the same way, whether the committing thread reads it or a helper reads it ahead. The comment in `run_file_loop` says ready entries hold "a closed temporary", so a read-ahead export probably already exists as a named file in source/ long before its entry is committed. That is the cause. Whether an entry is in its turn is already known there, because `console` is non-null only for the committing thread, so the choice can follow from it.

I will have a helper make its export without any name and give it its final name only when the entry is committed. That way only the committing thread changes source/, and the helpers never need its lock. I could instead stage exports in a side directory or keep them in memory. A side directory still changes the filesystem and needs cleaning up, and keeping exports in memory changes how they are written. The output layer gets an unnamed replacement beneath a directory. That test has to pin down four things: nothing sits beside the target before close; the old content survives until then; a dropped replacement leaves no trace; and the permissions match those of a named one.

An unnamed export stays open until it is committed, so every ready entry in the window holds a descriptor. The window then has to shrink to fit RLIMIT_NOFILE. I reserve a fixed number of descriptors for the committing side and three per helper, and cap the thread count at the window. With a very low limit the window can drop to zero, and then the thread count drops with it, so `threads > 1` fails and the run falls back to taking entries in turn. The comment in `run_file_loop` about what ready entries hold must now say they keep their export written and open.

In this test file, `loaded_at_first_pause` returns only the list of files loaded by the time the first pause runs its command. I will rename it `at_first_pause` and have it return both that list and the names found in source/ at the same moment. The listing goes in the same callback, after the short sleep, so it reflects everything the helpers have done by then. The two existing tests then just take `.loaded`.

The new test uses two jobs and sizes the list so the window fills while e0 waits. It first asserts that `2 + window` files were loaded. Without that check, an empty source/ could just mean nothing was read ahead, and the test would pass for the wrong reason. It then expects source/ to be empty. The entries in the window are fully read and exported, but have not had their turn. e0 is still at its pause, and probably has put nothing there yet either, so any name found in source/ points to the problem.